The Unicode conversion writes its output by creating a temporary file beside the target and renaming it over the target. That fails in two cases where a plain open-for-writing would succeed. One is a folder that accepts no new files. The other is a target the system will not let us rename over, for example on Windows when another process holds it open without delete sharing. Today the user gets a "can't write" message box and nothing is written. In these cases an existing target should instead be overwritten in place, so no longer old bytes remain. Conversion should fail only when even that is impossible.

Right now ConvertToUnicode passes ConvertToUnicodeInto a lambda. The lambda returns an empty OutputFile for a null or empty path; otherwise it calls OutputFile::Open on the path widened from the ANSI code page. Open goes through a temporary file for a regular target, so a folder without write permission means no output at all. If the final rename is refused, Commit returns false and we show kCantWriteUnicode. The temp-and-rename approach is still the better default, because the old target stays whole until the new content is complete. I want to keep it and add a fallback, not replace it.

The fallback is a second factory that calls OutputFile::OpenInPlace. It applies only to an existing regular file, writes from the start, and truncates at the current position on Commit. There are two places it has to apply. At open time, if Open fails, the primary factory should try in-place right away. At commit time, a refused rename can only be seen after every byte has been written, so Commit needs to report why it failed. OutputFailure gets an atRename flag. When LastFailure().atRename is set and an in-place factory exists, ConvertToUnicodeInto calls itself again with openInPlace as the primary factory and no fallback, so the recursion stops after one step. Re-running the whole conversion is simpler than keeping the converted bytes around, and the input is just reopened. If the in-place path also fails, the normal message box still appears.

I widen the target once, outside both lambdas, and capture it by reference; an empty target still means no output. A missing target gets no in-place output, since OpenInPlace never creates files. Tests should lock a folder (chmod 0555, or the immutable attribute when running as root), then check both the no-new-file case and the rename-refused case. In each, the longer old text must be fully replaced and no message box shown. OpenInPlace itself needs a test that it leaves no sibling file and truncates on commit.